Several source files have lines that run past the project's column limit. Most of them are long `QT_TRANSLATE_NOOP` and `tr()` calls in initializers, `throw`s and `fail` calls. Running the formatter flags or reflows them, which clutters unrelated changes. These lines should be brought in line with the configured style, with no change in behaviour.

In `ShelfText` the `lines` array of key and caption pairs is declared on two lines, each carrying one of the `QT_TRANSLATE_NOOP` pairs. The second pair is aligned far to the right under the opening brace. That overruns the column limit, and it is not how the formatter would lay it out. The same pattern shows up elsewhere: long translated messages inside `Utf8(...)`, `RackmereError`, `Fail` and `TempFile` calls, and the `kOfDisk` table. I break the brace list after the opening brace and indent each pair once. I leave the other places to take whatever wrapping the formatter gives them, rather than hand-aligning them, so a later format run leaves them alone.

This is whitespace only. The translation context "rkm::Core" and the source strings must stay byte for byte the same, or lupdate would see new strings and the existing translations would be lost. So no test is needed beyond the build passing and the formatter's check coming back clean.